When the system ends the scheduler with SIGTERM, SIGINT or SIGHUP, closing Horadex still shows the "Exit Horadex!: All Scheduled Events will be STOPPED !" prompt, and it lands on standard error. Nobody is there to answer it, and ending is exactly what was asked, so a signalled end should ask nothing and just exit.

Today the HoradexEnd test expects that the prompt appears in the scheduler's standard error after a signal. That is because ScheduleController::mnuExit_Click kills the timer and always calls MsgBox with OK/Cancel. Once the system has asked for the end, the prompt layer gives every question the answer that changes nothing and writes it to stderr. The process still exits with code 0, but the question is noise. It could also stop the exit if the answer that changes nothing is Cancel, which the prompt header now says is what a box gets once the end is asked. I'll guard the MsgBox with !terminationRequested(), the same way the mailing wizard's queryClose does. I won't special-case the answer inside the prompt layer.

The test keeps its normal-exit and exit-code-0 checks. It flips the stderr expectation to EXPECT_FALSE, so it pins down that no prompt is asked, across all three signals.